The startup benchmark compares the notes shown at start against a bare Qt program that opens as many frameless text windows. Today both sides are timed only to the program's first idle pass, not to the point where the windows are actually drawn. The comparison therefore says little about what a user sees, which is how long it takes for notes to appear. The 1-note and 10-note lines should measure both programs to the moment their windows have drawn themselves. The header comment and the printed label should say that this is what is being measured.

At present, RunOnce gives back a TRun. Its Ms is taken when the process logs its first idle pass. The note comparison in main reads Ms from the notes-floor runs, using the argument "1" or "10". It reads the Jotterbox figures from ms[4] and ms[2], the folders that probably hold one and ten shown notes. The idle pass is a rough proxy for "windows visible", and the two programs can reach it at quite different points relative to their first paint. The ratio against OneNoteTarget is therefore measuring the wrong moment. The header comment also has a garbled sentence about this comparison that needs rewriting anyway.

The shared helper is gaining a ShownMs field. StartOne now reads the process output itself rather than calling WaitForIdle. It stamps ShownMs the first time "jbx.events: notes shown" appears, and it keeps going until "jbx.events: idle". In this file I switch the note comparison over to ShownMs. The floor program's windows are read as ShownMs, and I keep a parallel shownMs vector per folder beside ms and mib. oneNote and tenNotes take their medians from shownMs[4] and shownMs[2]. I leave the whole-process start-up numbers and peak memory on Ms, because those are defined as spawn to first idle pass. Both clocks come from the same spawn in one run, so I record one more number rather than adding a second launch, which would double the runtime. I also reword the printed label to say "until drawn", so nobody reads the new figures as the old metric.

The important edge case is a run that never logs "notes shown". ShownMs then stays -1 while the run still returns a valid Ms. That would feed -1 into Median and give a negative or nonsense ratio. This depends on the notes-floor program, and on Jotterbox with the one- and ten-note folders, actually emitting that line before idle. I still need to check that both do this, and that the floor emits it only after every window has painted. The timestamp is taken when the output is read, and the read waits up to 100 ms per loop. So the check catches the line soon after it arrives, but not exactly when it was printed.

A test should confirm that ShownMs is positive and no greater than Ms for the note folders and for both floor runs. For the folders with no notes shown, it should stay -1 and never be used. The printed ratios should also stay in a plausible range.